A dialog without an owner opens at its template's place, the screen's top-left corner, even when a panel such as a task bar along the top or left takes up that corner. Its caption then sits under the panel. Such a window should open as close to that place as it can while its whole frame stays inside the work area, and a later layout switch should keep that corner.

CentredOver already clamps a rect into the work area. It computes the centred left and top, clamps each one against workArea.left/top and workArea.right/bottom minus the size, and builds the result from those values. Owned dialogs get that clamping. An ownerless window placed at its template position gets none, so I need the clamping on its own. I'll split it out as MovedInside, which keeps the rect's size and shifts it with Offset. CentredOver then only works out the centred position and hands over to MovedInside, so the two paths can't drift apart. A Window::PlaceInsideWorkArea wrapper mirrors PlaceCentredOver. The dialog-opening code probably needs a look to make sure it calls that wrapper.

The edge case: because std::max is applied last, the top-left edge wins when the work area is smaller than the window. The window overflows at the bottom or right, and its caption stays reachable. Tests should cover several panel layouts. With no panel, or a panel at the bottom, the window stays at the origin. A panel at the top, or at the left and top, shifts it by the inset. A screen lower than the dialog keeps the top edge at 30. A main window with a top panel should open at {0, 30} and stay there after a maximize switches its layout. The test fixture needs a way to take the work area as a parameter for this.